When an assessment is written to an output file with -o, a reader cannot tell which features leave the verdict open, or why. The output should mark each open feature and give a short German reason for it. Unreadable features should also no longer report sample counts of 0.

Right now `count` in this file decides openness inline: `v.failed || v.start >= r.from || v.end >= r.from`. The object counting code has its own copy, and that copy also excludes features that are already endangered. In `count` the open test comes in an else-branch after the endangered branch, so it probably means the same thing there. Still, having the rule written twice invites drift. I want a single `is_open(v, from)` that both places call, and the writer needs it too. `layer_writer::write` knows nothing about `from` today, so it cannot flag open features. I'll pass `r.from` through the call here so it can fill an open flag and a reason string.

To check that `count` doesn't change, I need the branch above it to cover exactly the endangered case. If it does, adding the endangered exclusion inside `is_open` changes nothing. Tests should pin these cases. A failed feature is open, with the reason "Geometrie nicht lesbar" and null counts. A feature with both start and end at or above `from` gets both reasons joined by a comma. An endangered feature that also touches the table ends is not open and gets a null reason.